Several headers declare namespace aliases and using-declarations at namespace scope. Examples are `namespace json = holvex::core::json`, `namespace fs = std::filesystem` and `using holvex::core::awaitable`. Every file that includes one of these headers picks up those short names inside the enclosing namespace, whether it wants them or not. The names can collide with other declarations, and they hide where a name really comes from. The headers should spell out the fully qualified names, so that including them adds no shorthand to the includer's scope.

In this client header, `namespace json = holvex::core::json;` sits inside `holvex_desktop::client`. The json_decode and json_encode declarations for AppSettings, ForwardNode, ForwardTreeCategory, TreeNode and Connection all use `json::DecodeStatus`, `json::Decoder` and `json::WriteContext` through it. Because the alias lives in a header, anything that includes it gets `client::json` as a side effect. The config headers for project and app do the same with `fs`, `json` and `awaitable`, and the forward header does it with `awaitable`. An alias injected this way can clash with a local `json` namespace or variable, and it can make lookup in dependent code quietly rely on the header.

I am dropping the alias and writing `holvex::core::json::` in each declaration. The other option is to move the alias into a nested detail namespace, but that still leaks a name and adds indirection for a handful of signatures. Full qualification is verbose but plain. The signatures stay the same types, so linkage and overload resolution do not change.

The same cleanup has to run across the sibling headers, such as the project and app config headers and the forward state header. One thing to check: the kubernetes header already uses `json::WriteContext` with no alias of its own, so it probably relied on one that leaked in from an include. The risk sits in the .cpp files. Any of them that used `json::`, `fs::` or `awaitable` unqualified because a header provided them will stop compiling. Each one needs its own file-local alias or full qualification. The real test is a clean build of every translation unit, and the encode/decode round-trip tests that already exist should pass unchanged.